A scenario file can open with comments that set out an exercise, such as "Why does it swing?". Today those comments are kept in the file and saved back, but the student never sees them while working. The main window should show the open file's task beside the plots, and the plots should keep their size. The task should go away when a file has no comments or a case is opened without a file. It should also follow the view zoom and be available again from the View menu.

TDravon keeps the scenario's comments in the session, through scenarioComments(), but nothing on screen shows them. The only reaction to scenarioFileChanged is showFileInTitle. I want a dockable panel beside the plots that shows the comments as the task. The same panel type also goes into the Selmora trainer and the switchboard, so its behaviour lives in one class. It needs to be created after m_zoom.capture(), because like the lesson pane it is laid out by Qt and zooms its own font. I give it a callback to m_zoom.fitBesidePanes() so the window grows by the panel's width instead of squeezing the central widget. Its toggle action goes into the existing "View1" menu. Hooking it to scenarioFileChanged means that opening a case with no file also refreshes it with empty comments, which should hide it. In zoomLayout it gets setZoom before m_zoom.layOut, for the same reason the lesson pane goes first: the window has to allow for its width at the new font.

A test should open a file with comments and check that the panel shows the joined text "Exercise A.\nWhy does it swing?". It should also check that the panel is docked, not floating. The central widget's width must stay the same while the window grows by at least the panel's width. Opening a file without comments should hide the panel, disable TaskPanelAction and give the old width back. Opening a case from no file should hide the panel again. The window moves after a file opens, so the test needs processEvents before it measures.